When the estimator refuses a problem, callers learn only that it was rejected. They are not told which argument was at fault, and they get no message to show. The estimator also refuses more than 366 observations. That limit belongs to the legacy entry's fixed table, not to the estimator. The legacy problem number is part of every problem description, although only the legacy report prints it. I want three things. Each rejection should carry its reason and a readable message. The observation bound should apply only through the legacy entry. The problem number should travel with the legacy report. The legacy report and screen output must stay byte-for-byte as they are today.

Right now `estimate` takes an `EstimatorProblem` built as `{nprob, y, th, difz, signs}`. The settings are positional, with `eps1` in first place. The test fixture here spells them out as `{1.0e-5f, 1.0e-5f, 50, 0.01f, 10.0f}`. On a bad argument the result has `exit == rejected` and nothing more. The shared rejected-problem table lists "367 observations" next to the genuine argument errors. So the estimator rejects it like any other bad input, because the core keeps its difference evaluations in a fixed buffer. That conflates two things. Only the legacy `haus` entry has a real 366-row table. The estimator core can size its working storage from the problem instead.

I am restructuring the inputs along their real boundaries. The problem number is purely a reporting concern, so `LegacyReport` takes it in its constructor. The problem becomes just observed values, start, difference steps and sign flags. The settings get named fields, `sum_tolerance` and `parameter_tolerance` among them. The fixture can then default-construct them instead of repeating magic numbers. `Direct::run` constructs `LegacyReport(io.out, nprob)` and passes the four spans directly.

For rejections, the result carries a `rejection` reason and a `message`, and the observer is told the same reason. I considered keeping one rejected flag and reading the reason from the report text. That ties callers to a legacy string format. An enumerated reason is checkable, and the message serves anyone who just wants to display it. The shared table gains a `reason` per case and a `legacy_only` marker. The 367-observation case stays in the table but is marked legacy-only. The estimator accepts it, and only the legacy entry refuses it.

That splits the legacy-report test here into two paths. Ordinary cases still go through `estimate` with the legacy report. Legacy-only cases call `haus` directly with a workspace sized by `workspace_size(c.np, c.nob)`. I pass a mutable copy of the sum tolerance as `errc`, then apply `keep_fit_figures` as the normal path does. The array setup that both this test and the estimator test repeat moves into a shared `RejectedArrays` helper. It builds observed values, start, steps, sign flags and the case's settings from one case.

The assertions have to pin down the following, for every case:
- the exit is rejected and `result.rejection` equals `c.reason`;
- no iterations run and the model is never called;
- the start values come back bit-identical;
- the caller's `sum_tolerance` still reads -1, so the entry does not modify it;
- the `Somcarre` figures are untouched;
- the report has the starting tables but no initial sum of squares;
- the screen shows exactly "\r\n ERREUR DE PARAMETRE.\r\n".

The trace differs by path. It stays empty through `estimate`. For the legacy-only call it is exactly " appel de haus59           3           3           2\r\n". That line shows the entry was reached and then refused the problem through the same report.

Beyond this file, the estimator test's fixture loses `nprob` and renames its fields. It skips legacy-only cases and checks the observer's reason and message. The core replaces its acceptance predicate with a check that returns the first reason and fills the message. It takes a `max_observations` bound from its caller. It also clamps its 32-bit counters so oversized inputs cannot wrap. The `matin` header and the workspace move under the estimator's own directory, so includes need updating. Other callers that build problems or settings positionally probably need a pass too.